A large file's copy doesn't report its progress through the job it runs in. The paste has to work out each file's share of the bar itself, and every caller wires Escape up separately. The walks should take their stop and per-file progress from the job, so callers only hand over the job.

Right now TreeCallbacks has a stop function and a fileProgress function. Every caller builds these by hand. fillFloppies and walkCallbacks wrap job.cancelled(), and the benchmark polls a std::atomic<bool>. paste computes (100*i + 100*copied/size)/count on its own. watchOf calls fileProgress and then stopped(). The meaning of progress and the Escape check end up duplicated in each caller. I want TreeCallbacks to hold a core::Job& instead. stopped() becomes job.cancelled(), and watchOf hands the bytes to job.advance(). Paste then just sets its part with setPart(i, count), and the job scales a large file's progress within that share.

Since the struct now holds a reference, every aggregate initialisation has to name a job first. In the benchmark I use a core::DirectJob, whose cancelled() the tree walks check through the job. The header forward-declares core::Job and the implementation includes core/Job.h. A test should check that cancelling from onProgress partway through a large file stops the copy without asking about replacing. It should also check that the percentages reported follow the pieces copied.